Every failure the PST library raises is the same exception type with only a message, so a caller cannot tell "this isn't a Unicode .pst we handle" from "the file is damaged", "the disk failed", "you opened it read-only" or "this is too big to store" without matching on English text. The consistency checker needs this too: for a file it refuses outright (too short, not a PST, ANSI, 4K pages) it should raise a distinct unsupported-format category while keeping today's messages. Separately, the block, node and offset identifiers expose their raw number as a writable field. They should be read-only from outside.

In the checker, `CheckHeader` refuses four kinds of file by throwing `PstError` with a bare message: shorter than the header or unreadable there, not a PST at all, an ANSI file, or a Unicode file with 4K pages. Everything after that is reported through `Bad(kind, where, what)`, which already carries a string kind. So the checker's own findings are categorised, but the refusals that end the check early are not. A caller that wants to say "unsupported" rather than "corrupt" has nothing to branch on but the message text.

The library is moving to a `PstError` that takes an `ErrorKind` before the message. I give all four header refusals `ErrorKind::UnsupportedFormat`. For "not a .pst", ANSI and 4K that is plainly right. The "too short" case is less clean, because it covers both a size below `kHeaderSize` and a failed `Read(0, bytes)`. The second could be called an I/O problem. I keep the one throw and the one kind so the message and the condition stay exactly as they are, and I note the ambiguity for a later look. I considered an exception subclass per category. One type with a kind field is simpler to catch and cheaper to extend. I also want no constructor without a kind to remain, so every throw site across the project fails to compile until someone picks a category. The other sites take `CorruptStructure`, `Io`, `InvalidArgument` or `LimitExceeded`.

The second half is mechanical but wide. `BlockId`, `FileOffset` and the node id wrapper currently expose `.value` as a public member, and this file reads it everywhere. It shows up in where-strings passed to `Hex`, as keys in `blocks_`, `visited`, `seen` and `expanded_`, in the alignment test `% kPageSize`, in the reserved-bit test `& 1`, in `max_page_bid_`/`max_block_bid_`, and in the `bidNextP`/`bidNextB` comparisons. The wrappers switch to a read-only `Value()` accessor, and changes go through named operations. Elsewhere the next block id is bumped with `Advanced(4)` instead of rebuilding from a raw sum. In this file every use is a read, so each becomes `Value()` with nothing else changed. `Lookup()`, `IsNull()` and `IsInternal()` are already methods and stay as they are.

The risk is changing behaviour by accident, so I keep each expression the same apart from the accessor. `Hex(x.Value())` has to print the same as `Hex(x.value)` did, so reports like "block 0x… is reached twice" or "bidNextB … is not above block BID …" are byte-for-byte the same. The comparisons `max_page_bid_ >= header_.bidNextP.Value()` and the ibAMapLast check against `RegionStart(last_region)` keep their exact operators. In `Reference`, the missing-block message keeps using the caller's `reference` while lookups use `bid = reference.Lookup()`, and I keep that split.

Outside this file, every other `.value` read and every `PstError` throw has to be converted. That covers at least the node database, the allocation map and the data tree writer, and the compiler will point out the rest. Anything that assigned to `.value` directly needs a proper operation and a careful read, not just a rename.

Tests should pin down that opening a too-short file, a non-PST file, an ANSI file and a 4K-page file through the checker each throws with kind `UnsupportedFormat`. The message text should be unchanged. Existing checker tests on damaged files should report the same kinds, places and wording as before, which covers the accessor rename. A small unit test on the id wrappers should confirm that `Value()` round-trips the constructed number and that `Advanced(4)` adds four.